The TIFF tag interpreter has six nearly identical blocks for the plain-text tags (Image description, Make, Model, Software, DateTime, Artist). Each checks that the entry is ASCII, reads the text into its `TIFFTags` field and prints one labelled line. The copies are spread through the tag switch, so adding another text tag or fixing how text is read means editing every copy. I want these tags handled in one place, with output and results unchanged: same labels, same stored values, and non-ASCII entries for these tags still skipped without failing the file.

In `interpret`, the switch on `e.Tag` has separate cases for 270, 271, 272, 305, 306 and 315. Each does the same thing. If `e.FieldType` is not 2 it breaks out. Otherwise it stores `text(f, e, field)` into one `QString` member of `TIFFTags` and calls `line` with a fixed label and that value. Only three things differ between them: the tag number, the label and the member. The cases sit among the numeric tags in tag order, so 305–315 end up after the ResolutionUnit block, far from 270–272. That split makes them easy to miss when changing one.

I'll describe those three things in a small static table: tag, label, and a pointer-to-member into `TIFFTags`. A loop over it runs before the switch and handles a match completely. A grouped `case 270: case 271: ...` with a lookup inside would still need the mapping in a second place. A helper lambda called from six cases would keep six cases. With the table, adding a tag means adding one row.

Behaviour has to stay identical. The labels keep their exact spelling, including "Image description" with its space, because anything reading the dump may depend on them. For a wrong field type the old code breaks with `ok` still true. The new path returns true directly, which probably matches what the function returns after the switch; I need to confirm the tail returns `ok` with nothing else run after the switch. Since an entry has one tag, handling it before the switch doesn't change line order.

A test should feed an IFD containing all six tags as ASCII. It should check each `TIFFTags` field and each printed line. It should also give one of them a non-ASCII type and check the field stays empty and interpretation still succeeds.